The test helper that waits for a browser reply hands the reply callback references to locals on its own stack. If the wait times out and the helper returns, a reply that arrives later writes into a dead frame and can crash or corrupt the test run. A late reply should be harmless.

Right now `wait` declares `value` and `answered` on the stack and captures them by reference in the `Browser::Reply<T>` lambda. `check` wraps QVERIFY2, which only returns from `check` itself, so after a ten-second timeout `wait` goes on and returns `value`. The reply object still holds the lambda, though, and if the answer comes during a later test's event loop, the lambda writes through dangling references. The failure of the first test turns into memory damage in the next one.

I'll keep the state in a `std::make_shared<std::optional<T>>` that the lambda captures by value, so it stays alive as long as the reply does. The optional also replaces the separate flag: `has_value()` means answered, and `value_or(T{})` covers the timeout path. The fetch and button-click helpers in the other test file have the same flaw and get the same treatment, with their shared `waitFor` taking a predicate in place of a `bool` reference. A test should time out a wait, then let the late reply arrive, and show no crash.